When one of the program's windows is dragged to a monitor with a different scale, its controls keep the size and font they were created with. Labels, fields and buttons on the main window, the help window and the progress window then look too small or too large, or no longer fit the window. The main window, the help window and the progress window that shows while work runs should all lay themselves out again for the new monitor: the window at the size Windows suggests, and each control placed and lettered for that scale.

Today each form asks FormScale for the message font once and keeps its own HFONT. Here in ShiftWork that is font_, created lazily in ShowProgress and deleted in the destructor. Every control comes from MakeControl, which takes the parent, class, text, style, FormRect, id, scale and font. The scale and each control's FormRect are thrown away after creation, so when WM_DPICHANGED arrives nothing knows where the controls belong at the new scale. The window procedure does not handle that message at all.

Patching each form by hand to remember its rectangles would repeat the same bookkeeping three times, in TForm1, TForm2 and ShiftWork. So I am replacing MakeControl with a small owner, FormControls, bound to a form window. It keeps the scale, the font and each control's HWND and FormRect. Add creates a control the way MakeControl did. Rescale takes a new FormScale and the suggested RECT from lParam, moves the form there, rebuilds the font and places every control again. FormScale gains a constructor from a plain dpi, because WM_DPICHANGED gives the new dpi in HIWORD(wParam) and there is no window to ask yet. Ownership of the font moves into FormControls, so ShiftWork's destructor no longer needs a body and becomes defaulted. TForm1 and TForm2 drop their DeleteObject calls the same way.

The progress window is the awkward case. It is created and destroyed inside Run, and ShowProgress may never run at all. I make controls_ a unique_ptr, created in ShowProgress right after the window, and reset it in Run after the window is destroyed. That way it never holds HWNDs of a dead window, and a later Run starts clean. For the same reason, the WM_DPICHANGED case in Procedure checks controls_ before calling Rescale. FormControls holds HWNDs and a font, so copying is deleted. The headers need WindowsText.h and <memory>.

A test should check these things. After Rescale at twice the dpi, each control's rectangle equals the FormRect scaled by that dpi. The form takes the suggested rectangle. The old font is released while the controls keep a valid one. Running work twice, with the progress window shown each time, leaves no stale controls behind. A rescale message that comes when no progress window is up does nothing.